The map tests check what the view draws through a separate probe helper plus two overlapping checkers on the fixture. One asks "does it show its own tiles?", another counts white pixels, and a third compares an image against stored tiles and takes an offset that every caller passes empty. This means three ways to ask nearly the same question, and tile lookup lives outside the fixture. I want the fixture to answer everything the tests need: the current level, which tile is under a point, a grab of the viewport, and one check that covers both "right tiles" and "blank".

Today MapFixture leans on ViewProbe for three things: the effective zoom level, the tile under a viewport pixel, and a grab of the view. On top of that it carries `showsOwnTiles`, which samples a fixed grid (step 41 across, 37 down) and checks interiors against TestTiles colours. It also has `blankSamples`, which counts pure-white pixels on the same grid, and `wrongSamples`, which walks an arbitrary image with a scale and an offset and compares against a stored rectangle. The first two are special cases of the third. `showsOwnTiles` is "wrong samples with everything stored" and "no blanks" is "wrong samples with nothing stored". Every call site passes `{}` as the offset, so that parameter only adds noise.

I'll make the fixture self-sufficient. `level()` takes the view's `zoomF`, nudges it up by a twelfth before truncating, and bounds it by `zoomMin`/`zoomMax`. I need to check that this still matches what the view itself picks, because the low-level whole-world test compares it to the requested level. `tileAt` takes a `QPointF` rather than a `QPoint`. That way a scaled render can be divided by its scale without the old `qFloor` step, and neighbour probes at ±2 image pixels stay exact. It maps the viewport origin to scene coordinates and adds the pixel offset divided by the transform's m11/m22. Column comes straight from longitude over 360/2^z. Row is counted in uniform tile heights, `tileWidth * m11 / m22` in scene units, from an anchor row at the top-left. The anchor is clamped to 0…2^z−1 so a view scrolled past the poles still gives a sane row. This probably mirrors how the view lays tiles out from its top row, and I should check that against OsmView's painting code before trusting it. `grab()` is just the viewport's own grab. `screen()` stays as it is and only moves next to `grab()`.

With the offset gone, `wrongSamples` becomes (image, scale, stored rect, why). It keeps the rule that skips samples within two pixels of a tile edge, since blended seams there are expected. It also keeps its sampling stride of roughly a fortieth of the image, with a floor of 7 pixels. Tiles outside the stored rectangle are expected to look blank, so passing an empty `QRect` means "nothing should be drawn". That single check replaces both removed helpers, and it is stricter than `blankSamples() > 100`: every sampled interior pixel must match, not just enough of them.

I'll also drop the fixture's `setBackgroundBrush(Qt::NoBrush)` and the `Window` palette colour, keeping only `Base` set to white. Extra overrides hide what the view really paints behind missing tiles. The risk is that blank areas stop reading as the colour `wrongSamples` expects for unstored tiles, so the tests with an empty rectangle must confirm this. `QFile` and `QtMath` are no longer needed here. `TileAddressing.h` supplies `latToTileY`/`tileYToLat`, and `<cmath>` supplies `ldexp` and `floor`.

Callers across the rendering, source and download tests need updating. Each `ViewProbe::grab(*view)` becomes `map.grab()`, each `ViewProbe::tileAt`/`level` becomes the fixture method, and the empty offset argument goes. In the source tests, the paired `showsOwnTiles`/`blankSamples` comparisons collapse into one `wrongSamples` call, with `visibleTiles()` when the database should show and an empty rect when it should not. `visibleTiles` itself now uses the new `tileAt` on the viewport's corners, padded by one tile.

The tests should pin down several things. Tiles land where they belong at normal and low levels. Scaled renders through `render()` check cleanly at fractional scale. The on-screen grab equals the widget grab after pans. A view with no or an emptied source shows zero non-blank samples. The explanation string stays empty whenever the count is zero.